Saving a document writes several files one after another, each replaced atomically on its own. If the save fails or is killed partway through, the set can end up mixed, with some files new and some old. A save should replace all the files together or leave the old set in place, and a failure message should name the file that caused it.

Today TextFile::writeBytes uses a QSaveFile for each file. It opens the file, writes it and commits, and on any step it fills *error with "Impossible d'écrire le fichier" plus the path. That makes each file atomic, but nothing ties one file to the next. SectionPage::writeFile calls TextFile::write once per file, so a save that fails partway leaves a mix of old and new files. I want one mechanism, SaveBatch. It stages every file's bytes first, then renames them into place in order, and if a rename fails it puts back the files it already renamed. Single-file writes become a batch of one, so both paths share the same code and write the same error text. The header comment needs to describe this. SectionPage stages into the context's batch when one exists. It runs the saved callback only after the batch commits, and it stops asking the user anything once the batch has failed.

The old test only checked that a write into a missing folder fails with a French error and leaves no file. The new test needs to fork a process that saves ten files and kill it at random moments. Every file must then hold exactly its old or its new version, and the new versions must come first, in rename order. The next save must clear the temporary files a killed save leaves behind. I also want a case where one target is replaced by a directory. There the commit must fail with nothing replaced, and the other files must keep their old content.